In the form code that builds the Win32 controls from the window and control tables, the parameters holding the table are called `spec`. That sits right beside the `spec_` member, and the same word is already part of the type names. A reader of `Form::create` or `fontFor` has to work out which "spec" is meant. Elsewhere the code talks about the "design" (design fonts, design order). The parameters should be named for that, in the implementation, the header and its comments, and the layout tests, with no change in behaviour.

Today `Form::create` takes a `const ui::WindowSpec& spec` and stores its address in `spec_`. It sizes `controls_`, `designFonts_` and `rgbBrushes_` from `spec.controls`, stable-sorts an index vector by `tabIndex`, and creates each control in that order. `styleOf` and `fontFor` take a `const ui::ControlSpec& spec`. `fontFor` indexes `designFonts_` by `spec.id` and falls back to `messageFont_`. Inside `create`, `spec` and `spec_` differ by one underscore. The type names also say "Spec". The surrounding vocabulary, such as `designFonts_` and the test named for design order, already calls this table the design. Renaming the parameter to `design` settles which word means what.

I am keeping the member `spec_` and the `WindowSpec`/`ControlSpec` types as they are. Renaming the types would ripple through the generated layout tables and every caller for no gain in clarity. The parameter is the thing that collides, so it is the only thing I change. In `create`, the lambda captures by reference and uses the parameter, so it has to follow the rename too. So do the loop that takes `design.controls[i]` and the assignment `spec_ = &design`.

The header also declares `place(const ui::ControlSpec& design)`. Its definition probably needs the same rename for consistency, so I still need to check it. The doc comment on `create` refers to the parameter in backticks and must name `design`. In the layout tests, `focusOrder` and the loop in `ControlIdsMatchTheirPlaceInTheTable` use a local named `spec`, and I rename those to match. Nothing observable changes: the tab-order sort, the font fallback and the id-as-index lookup stay identical. The existing tests on focus order and on ids matching their table position are what should keep passing, and no new test is needed.